Loading a table currently makes a separate heap allocation for every item, and every text field is allocated on its own as well. For large friend, gift, loan and anniversary tables that is slow and fragments memory. Loaded items and their text should share storage that the collection owns, and existing behaviour should stay the same.

Right now ItemTable::loadAll takes a pointer to a vector of unique_ptr<Item>. It returns false when the table is not open or the pointer is null. For each record it calls Derived::fromRecord, which returns a freshly allocated unique_ptr, then sets the record id and pushes the item. Every item is its own allocation, and its name and notes are separate strings too. I want an item and its text to be built in one arena that travels with the item list. So loadAll takes an OwnedItems<Item> by reference, and the null-pointer check goes away. fromRecord now returns the item by value and receives the arena so text can be placed there through arenaText. loadAll then builds the item in the list's own storage via arena.make. The template keyword is needed because the arena type depends on the template parameter.

Other code has to change with it. The collections' load() functions now pass an OwnedItems. ItemCollection stores owned_ and hands out ItemPtr from take and takeIf. Every table's fromRecord signature changes. append still accepts a unique_ptr and wraps it, and I probably need to look at how that mixes with arena items. A test should check that load keeps record ids and stored order, that items still read correctly after replaceAll moves the OwnedItems, and that a closed table returns false.